An animation overlay drawn scaled to fit its control, such as the inn's counter laid over its hall, paints its transparent pixels as solid colour and covers the base picture under them. At its own size it shows the hall through. Scaled overlays should leave their clear pixels transparent too, in the palette format and in the block formats alike.

When the control's size differs from the source, SAnimCtrl::DrawOverlay calls DrawImageScaled, and that goes to SDraw2D::BlitScaled. That routine writes every sampled texel straight to the destination with no key test. So the colour key and the zero block index come out as opaque pixels. Unscaled overlays go through the keyed DrawImage path and look right. The mirrored blits already pick opaque or keyed through a template mode, with SpanRowAny<kKeyed> and Put<M>. I will follow that: I'll make the scaling loop a template on the mode and add a keyed entry point beside BlitScaled, rather than add a bool parameter to every caller. In the keyed mode the loop skips 0xFFFF through Put<kKeyed>. For the non-palette formats it also skips block index 0, which it checks through SImage::BlockIndex before it fetches the texel. BlitScaled itself keeps its current opaque behaviour.

SDisplay needs a keyed scaled draw, and DrawOverlay should call it. A test should loop over the palette and block formats at scale 1 and 2. For each case it checks that a clear overlay pixel still shows the hall's colour and that a painted overlay pixel shows the overlay's colour.